Comma-separated files are read only into a database, so loading one into a matrix holds every value twice, once in the database and once in the matrix. CSV reading should instead produce the matrix directly. The .dat text-file code should go back to covering only .dat and plain matrix files. Load counts should also report observations rather than individual numbers. The text-file tests must stop relying on CSV entry points that will no longer exist, without losing coverage of the awkward CSV inputs.

Right now the text-data code holds a CSV reader and writer next to the .dat and matrix code. ReadCsvRow splits rows, handles quotes and doubled quotes, and strips a trailing '\r'. It drops cells past kMaxVariablesAsked and stops growing a cell at kCellLimit. CsvName quotes names that contain a comma, a quote or a newline. FLoadCsv and ISaveCsv are declared in the header, and two tests in this file exercise them. The first is a round trip with a quoted "with,comma" name, an empty cell read back as NaN, and 1e-300 kept exactly. The second uses hostile input: a 100000-digit unterminated quoted cell must fail, a header-only file must fail with "No observations in file", and CRLF ragged rows must leave short rows missing and cut long ones.

I am moving CSV into its own module so the loader can build a matrix in a single pass. It does not go through a database first, so values are not held twice. Adding a matrix path beside the existing database loader would keep both copies alive during a load, which is the cost I want to avoid. With FLoadCsv and ISaveCsv gone from this header, these two tests no longer compile here and have to go. The same cases still need pinning against the new CSV code: quoted names, empty cells read as missing, exact 1e-300, the overlong unterminated quote, a header-only file, and ragged CRLF rows.

Alongside this, LoadCounts becomes a count of observations, with Merge taking the maximum over variables. LoadByLayout takes the ceiling of values over vars for files laid out by observation, and min(n, values) otherwise. The end-of-file warning still compares the raw number of values with n times vars. FLoadIn7 merges per-variable counts, so the expected value in the In7 test drops from 4 to 2, and the Stata test's expected value drops from 6 to 3. The binary .dat error text also changes, so anything matching the old message needs a look.